In watch mode, a device that is unplugged and plugged straight back in under the same name goes unnoticed. The watcher still sees the same path, so it treats the device as already handled and never configures it again. Today the tests hide this with a half-second pause between unplugging and replugging. A real quick replug should count as a new device and be applied afresh, and the test should cover that case without the pause. Some neighbouring tests also depend on timing or on a port staying free, and they should hold up on a busy machine.

The watcher currently knows devices only by path. In `scan` the handled set is intersected with the paths present, and a running port counts as vanished only when its path is missing. If a node is removed and recreated between two scans, the path never disappears, so the device is neither forgotten nor restarted. The test works around this with `QTest::qWait(500)` so that a scan can see the gap. I want each entry identified by its inode and change time, read with `lstat`, so a recreated node reads as a different entry however fast it returns. Once that holds, I can delete the wait and let the test replug at once, which is the behaviour it is meant to pin down. The comment there should say so.

Two other tests look fragile. "nobody listening" builds a refused address from `Ser2net::freePort()`. A port that was free when it was picked can be taken by something else before dr58ctl connects, and then the expected "connection refused" never comes. I'll hold a closed port for the life of the data set in a static helper, so the number stays refused, though I still need to check exactly what that helper guarantees. The late-reply tests currently set `SimModem::Fault::LateReply` for the whole session with a 600 ms delay. That probably delays every exchange, not just the read-back the test cares about, and it leaves little slack.

I'll scope the fault to one answer to `ATS104?\r` and raise the delay to a second. By the new comment, dr58ctl gives that read-back two seconds. The test then has a second to act while the read-back is pending, and a second to spare on a loaded machine. Both the watch test and the apply test with `silentAfter` need the same adjustment.